When the settings folder's parent, or any folder above it, does not exist yet, it is created with whatever mode the process umask allows. Under a permissive umask such as 0, others can then write to that folder and put a folder or link of their own where the settings folder goes. Every missing folder on the way to the settings file should be owner-only, whatever the umask.

Today makeSettingsFolder has the parent made through juce's createDirectory, which honours the umask. Only the settings folder itself gets an explicit mkdir with S_IRWXU, after which closeToOthers is applied to it. So the settings folder is 0700, but any ancestor made on the way is not. I don't want to chmod ancestors that already exist, since they may be shared or belong to the user's home layout. Instead I'll walk up recursively and create only the missing folders, each with mkdir and S_IRWXU. An existing path is accepted only if stat shows a directory. Recursion stops when the parent equals the folder itself, at the root. EEXIST still counts as success, in case another instance creates the folder at the same moment.

In the test, the umask(0) call moves up so that the first save, which is the one that creates the folders, runs under umask 0. The test then asserts that the folder's parent is 0700 as well as the folder. This probably relies on the test's folder parent not existing beforehand, which I should check in the test setup.